Saving a large sharing package takes far more memory than the package itself. Before writing, the package is normalized (relativePath dropped, the iOS flags kept only as true, an empty or non-string targetRootSmartDir removed, every dictionary's keys sorted), and this currently produces several full copies of the package at once. With big file lists that roughly multiplies peak memory. Writing should hold no extra copy when the caller no longer needs its package, and at most one when it does. The written file must stay byte-for-byte the same as today.

Right now `normalizedPackage` copies the whole package into `result`. For each entry in "files", `normalizedEntry` copies the entry again, and then `sortedKeys` rebuilds it as a new value. Finally `sortedKeys(result)` rebuilds the whole tree once more. `sortedKeys` is purely functional. It builds a fresh `DictEntries` for every dictionary and a fresh `ArrayItems` for every array, and it copies every leaf string and data blob. So at the peak the caller's package, `result` and the sorted rebuild are all alive together, plus per-entry temporaries. `write` then passes that value to `writeFile`. The copying is inherent in the design, because every step returns a new `Plist`.

I want normalization to work on a value in place. `sortKeys` takes a `Plist&`, runs `std::stable_sort` on the dictionary's own entries and then recurses into the children. For arrays it only recurses. It sorts before recursing where the old code recursed first, but siblings are independent, so the result is the same tree. I keep `stable_sort` so that a key given twice keeps the order it had. I still need to check that `Plist::dict` does nothing to its entries beyond storing them, such as merging duplicates. The old path went through it and the new one does not.

On top of that, I write in-place versions of entry and package normalization. The entry version only touches dictionaries. It removes relativePath and re-sets the two flags as true only when `flagValue` says they are on, then sorts. A non-dict entry is just sorted, as before. The package version checks targetRootSmartDir on the package itself before removing anything, which matches the old check against the original. It normalizes each element of "files" in place when "files" is an array, then sorts the whole package. After that, `normalizedEntry` and `normalizedPackage` become a single copy followed by the in-place call. Their results and signatures stay as they were, and callers that want a normalized value are unaffected.

For writing, I add a `write` overload taking `Plist&&` that normalizes the value it owns and writes it. The const-reference `write` copies once and forwards to it. That makes a moved-in package cost nothing extra and a borrowed one cost one copy, instead of the chain of copies today. I considered sorting only at serialization time inside the XML writer. That would avoid mutating anything, but it would push package-specific rules into the generic plist writer. The flag and relativePath rules belong here anyway, so in-place mutation is simpler. The header needs the new overload and the two in-place functions declared.

Elsewhere, the editor's load path now keeps its package non-const. Callers that build a package only to save it should probably `std::move` it into `write`, and I should look for such call sites. Callers that keep using their package after saving must go on passing an lvalue so it stays untouched.

Tests should pin down several things. `normalizedPackage` output should be unchanged on cases with nested dictionaries inside arrays, duplicate keys (order preserved), non-dict elements in "files", a missing or non-array "files", and targetRootSmartDir that is empty, non-string or valid. Flags that are false or non-boolean should be dropped. Files written through the rvalue and lvalue overloads should be byte-identical to each other. Finally, the lvalue overload should leave the caller's package exactly as it was.